Typed commands and menu scripts lose characters without telling anyone. Keyboard and paste input is squeezed into code page 850, so a euro sign, a Polish "ł" or a CJK character is dropped. On Windows, a UTF-8 menu file's character that code page 850 lacks becomes "?". Either way the script runs a different command than the user meant, for example "cd Łódź" or "printf %s x€". Typed text should reach the interpreter exactly as typed. Where cmd.exe cannot hold a character, nothing should run, and the user should get a message naming that character.

Today the input side decides the text form too early. A KeyRecord carries a single OEM byte, and a paste is converted to code page 850 with unmappable characters dropped. So by the time a line reaches typedScriptText it is already console-page text. On the cmd.exe path it is copied unchanged. On the /bin/sh path it goes back through systemFormOf, which can only recover what code page 850 kept. menuScriptText has the same weakness for a UTF-8 menu file under cmd.exe: consoleTextOf quietly substitutes "?" for Ω. The tests still pin that substitution, with "\xCE\xA9 \xC3\xBC" expected to become "? \x81".

The fix starts at the input. Key records should carry the Unicode character typed, as a char32_t, and pastes should stay UTF-8, as the terminal sent them. With that, typed text is already the system form. On POSIX, typedScriptText can return it untouched, and changeDirectory and changeDrive can drop their systemFormOf calls. Only where the interpreter reads the console code page (rules.scriptInConsoleCodePage) does encoding happen: encodeText into Oem850.

Encoding can fail, so it cannot keep returning a plain std::string. I could substitute "?" as before or drop the character, but both produce a command other than the one typed, and that is the actual bug. So the functions return a ScriptText: ok, the text, and the first character that could not be encoded. passThrough refuses through refuseTypedText when the script is not ok, and scriptRefusal builds the German message. That message is a space and the character as namedCharacter renders it, followed by "kann die Befehlszeile (Codepage 850) nicht tragen: nichts ausgeführt." I do not want to throw here; the callers already have a refusal path for typed text.

A UTF-8 menu file under cmd.exe is the same problem as a typed line: UTF-8 text that must go to code page 850. So menuScriptText should delegate to typedScriptText in that branch instead of carrying its own conversion. A non-UTF-8 menu file keeps its current behaviour: German letters are mapped to their OEM bytes and other bytes pass through, so that branch can never refuse. The POSIX branch also cannot refuse, and keeps menuCommandLine. The refused character should be the first unencodable one, so "ü Ω" reports Ω and not anything later. When ok, refused stays 0. typedMenuText no longer makes sense, since typed text is UTF-8 already. I am removing it, and its callers still need a look, probably so that a non-UTF-8 file gets the text in its own form somewhere else.

Other pieces move with this. The posix input decoder tests need new expectations: umlauts as code points (252, 228, …), box drawing as 9556, and characters outside code page 850, up to the emoji plane, kept instead of dropped. Pastes stay UTF-8, and broken UTF-8 is still dropped. The InputRecord comment for paste changes to say UTF-8. Anything else that reads KeyRecord::character as a byte probably needs checking.

The text-form tests should show the following. Under cmd.exe, "üß" encodes to "\x81\xE1", while "Łódź" refuses with U+0141 and "x€" with U+20AC, and the text is empty in both cases. Under POSIX, mixed €, ł and 日 pass through byte for byte, as does "Ö". A UTF-8 menu "ü" becomes "\x81", and "ü Ω" refuses with U+03A9. Non-UTF-8 menu text under both rules keeps its earlier result. Finally, the refusal message for € should contain the quoted character and "(U+20AC)".